A reduce whose step puts new items in front of the accumulator, in the form `rest ++ acc`, gets slow much faster than the input grows. Every step builds a brand-new array that copies everything gathered so far, so the total work is quadratic in the number of items. Appending folds and summing folds do not have this problem. I want prepending folds over arrays to run in roughly linear time. The results, item order, errors and budget and size limits must stay exactly what the ordinary step evaluation gives today.

Right now `builtin_reduce` evaluates the lambda body once per item, apart from the existing `acc + path` sum shortcut. When the body is `rest ++ acc`, each step goes through the `++` operator, which builds a fresh Array of rest followed by the whole accumulator. After that, `FoldBound::check` measures the result. Copying the growing accumulator on every step is where the quadratic cost comes from. The fix is to stop copying the accumulator on each step. I can do that when the step cannot observe the accumulator's intermediate value.

The plan is to detect the shape once, on the second iteration (`i > start`), when a real accumulator exists to look at. `known_prepend_onto_binding` already splits a body around a prepend onto a binding. I require its right side to be exactly the second parameter's name. I also require that the accumulator is an Array and that the budget depth is not beyond `kTextCountsFromDepth`. The rest must not be able to read the accumulator, and I check this with a deliberately conservative text scan. The rest must not contain the accumulator's name, must not contain "$$", and must not contain '(' at all. A header function sees its caller's names, so any call could reach the accumulator. The parameter names must also be usable: a non-empty second name, different from the first, and not starting with '$'. If the scan rejects something that was actually fine, the fold simply takes the normal path. I prefer that to trying to analyse the expression properly.

Once the shape matches, I release the accumulator from the fold bound and hold it as a base. Each later step evaluates only the rest, with `$` and the item parameter bound to the item, and the accumulator name and `$$` bound to null. Since the rest never reads them, null is enough. Every rest is an array whose items must come out in front of everything gathered so far. So I push each rest's items in reverse onto one vector and build the final array once at the end. That final array holds the reversed vector read backwards, followed by the base. A deque or per-step splicing would also work, but the reversed vector is simpler and the final array is built with a single allocation.

Each step must still be charged and bounded as before. I call `charge_concatenation` for the rest's size, and I check the total against `kMaxConcatItems` before adding. For the depth and node bound, `FoldBound` needs a way to measure only the added items, because the accumulator is not materialised. I pull the growth arithmetic out of `check` into a private `grow_by(added, pairs)`. `check` keeps its current behaviour. A new `check_prepended` calls `grow_by` with pairs false, and does nothing when no growth measure is held.

Some steps do not fit the fast path. The rest may not be an Array, or its script face may differ from the value itself. The size limit may also be reached. In any of these cases I materialise the accumulator and join it with `apply_additive_operator(rest, "++", ...)`, exactly as the operator would. Then I check the result with `bound.check` and continue with the usual loop. This way, error messages and non-array joins behave the same as before. If the loop ends while still prepending, the result is built from the held items.

Tests should compare fast-path results with what the plain evaluation gives. They should cover folds with several items per step, where order within each step matters, and folds with an initial value and without one. They also need a rest that turns non-array partway through, so the fallback is exercised. Another case is a rest that mentions the accumulator, `$$`, or a call, to show the shortcut stays off. Finally, tests should check that exceeding the concat size limit or the depth and node bound still produces the same error as before.